The download engine and the crawl driver are built separately by every front end. Each one then wires them together by hand: cache path, status and traffic texts, and socket errors. The window and the command-line fetcher duplicate this wiring and can drift apart. Both should get one ready-made download run to hold and talk to, with identical behaviour.

Today Main owns a Download_Control and a CrawlDriver side by side, and the driver is built from the engine and the window. connectEngine sets the cache path, forwards mainStatusChanged to setStat and trafficTextChanged to the pacer, and routes socketErrorRaised into the driver. On close, unload has to call both windowClosing and abandonWait, in that order. runFetch repeats nearly all of this with lambdas. It also keeps its own copy of the engine status to print when a socket error hits a running crawl. That logic belongs in one place, so I bundle engine and driver into a DownloadSession constructed from the host and folder. Main then holds only m_session, and closing becomes a single windowClosing call that also gives up the engine's wait.

Traffic should reach hosts as a raw count through a new CrawlHost::setTraffic, which both Main and FetchHost override, and each formats it with EngineTexts. Hosts then stop depending on an engine text signal. The options dialog still needs the cache, so the session exposes engine(). The fetcher needs to know when a socket error ends a run, so the session signals socketErrorEndsRun. Tests should pin that this fires only while a run is going, that one windowClosing stops the run and releases the wait, and that traffic reaches the host.